When "PATCH OFFSET" changes, the preset list keeps its old numbering. The names and slot numbers stay wrong until the cache is loaded again, and that reload can also end a running fetch early. The list should be renumbered whenever the offset really changes, whether that comes from a settings block or from closing global settings. A fetch that is in progress must keep running.

Today the only way to re-read the list is LoadCache. It reads "PATCH OFFSET", loads the cache in directory order, rebuilds by slot and marks every editor row dirty. It also clears mSession.fetching once filesCounted reaches kNumSlots. That side effect makes it unsuitable for renumbering: if it runs mid-fetch and the folder is already full, the fetch stops while the applying flag is still held. So I am pulling the read into a private ReadList that returns the DirectoryLoad and records the offset it used. LoadCache keeps its fetch-ending check on top of that. I am adding two public entry points. RenumberList only re-reads when the offset differs from the last one listed. ReloadList always re-reads, and closing global settings calls it.

Every settings block sets "PATCH OFFSET", so RenumberList must be cheap when nothing changed. An exchange on an atomic mListedOffset covers that, and it also works when the call comes from either thread. A test should check four things: RenumberList with an unchanged offset does nothing; a changed offset renumbers the names; a full folder does not clear fetching through RenumberList or ReloadList; and LoadCache still clears it. The wiring that calls RenumberList from parameter changes, probably through the MIDI mapping dispatch, still needs a look.